The status bar's record position ("3/10 Sätze") on standard DB forms only changes when the data set scrolls. It shows the data set's record number, not the row as the grid orders it. When the user moves focus in a grid, sorted or otherwise, the text should follow the row the grid shows.

Right now InitComponents walks the form's grids. For a TnmqDBGrid without its own options it only calls InitDateColumns. Nothing tells the form when the grid's focused row changes. ShowRecordInfo on the DB form runs only from the data side and always uses recordPositionText on the data set. So focus moves that do not scroll the data set, and any sort order the grid imposes, are never shown. I'll hook each TnmqDBGrid's focusedRecordChanged in InitComponents, for every grid regardless of ownOptions. It goes to a new virtual GridFocusChanged on the base form, which is empty there. The DB form overrides it and, when data is active and the grid's datasource is the active one, calls ShowRecordInfo. That reads the grid's GetStatusText and falls back to the data set text when it is empty.

InitComponents may run more than once. So I disconnect this form's earlier connections on the grid before connecting, to avoid duplicate calls. Grids on other datasources must not overwrite the panel. A test should move focus in a sorted grid and check that the panel shows the grid's position. It should also check that focus moves in a grid on another datasource leave the panel alone, and that repeated initialisation fires the update only once.